On a database from the older program, where the deals table's Fecha is a DATETIME, the customer search's "last 365 days" criterion should count whole days, starting from the program's today. A deal made today after midnight should be listed, and so should one at the first moment of the oldest day. A deal from the day before that, or from tomorrow, should not. The grid should still show such a date as a plain day, for example 15/06/2025.

The customer search already has a test showing that the 365 days count from the program's clock. That test works on a Fecha that holds only a date. On an older database, Fecha carries a time of day. A bound written as "Fecha <= today" then probably compares against today at midnight and drops a deal made this afternoon. A bound worked out from the current moment rather than from the day would misplace the first day as well. The deal listings have the same problem and now build their whole-day range through CondicionDias and ValoresDias. Those take a start day and a last day, and they also cope with a last day that has no day after it. I want the customer search to use that same shared range, or at least I need to check that it does. I would rather not add another piece of date arithmetic inside this one form.

The test should pin down all four edges. It changes Fecha to DATETIME NULL and later sets the clock to 16:00 on 15 June 2025. In between it adds four deals: one today at 15:30, one 365 days back at 00:00, one 366 days back at 23:59:59, and one tomorrow at 00:00. Only customers 1 and 2 may be listed. Column 7 of the first row must read "15/06/2025", so the time of day never reaches the grid. The test installs the clock and then restores the previous one, so the tests that follow keep the normal clock.